Drawing images to the LCD frame buffer is slow: each run-length-encoded run of one colour is written pixel by pixel, with a clip test on every pixel. Screens full of images cost more time per frame than they should, which slows the window's loop. Runs should draw much faster, and the pixels written must match today's output exactly, including clipping at every screen edge.

Today `draw_image` handles a run byte (128 or more) by looping up to `b - 128` times while `column < width`, calling `put_pixel` for each pixel. `put_pixel` casts both coordinates to `uint16_t` and checks them against `LCD_WIDTH` and `LCD_HEIGHT`, so negative coordinates are dropped. That is a function call and two compares per pixel when the whole run shares one row and one colour.

I'll clip the run once and fill it with a single `memset`. The row keeps the same unsigned test, so a negative y still draws nothing. The column range is worked out in `int32_t`, so a run that starts left of the screen is trimmed to column 0 rather than wrapping, and its right end is capped at `LCD_WIDTH - 1`. I cap the count at `width - column`, as the old loop condition did, and then advance `column` by that count. A zero-length run, or one entirely left or right of the screen, leaves `first > last` and writes nothing. Tests should check that runs crossing the left, right, top and bottom edges, plus runs longer than the remaining width, produce the same frame buffer as per-pixel drawing.